Recordings and snapshots pile up in the recording and snapshot folders without limit, so on a long-running door phone station the disk eventually fills. Users want to set how many days of recordings to keep and how many megabytes the two folders together may use. 0 should mean no limit, so existing setups keep everything. Both values must be stored in the settings file, and negative or garbled entries should be treated as no limit.

Today LoadSettings and SaveSettings cover the station entries, language, the AVI/JPG flags and directories, and RecordFormat, but nothing about how long recordings stay. I'm adding two integers, keepDays and keepMB, to QelSettings. They are read with readInteger under the global section with a default of 0 and clamped with std::max(0, …), so a negative value means no limit, the same as 0. SaveSettings writes them right after RecordFormat. The settings form gets two spin boxes bound to the same fields, and a retention module will use the limits to delete old files.

The settings test that checks key order has to grow. KeepDays= and KeepMB= must appear after JPGDirectory= in the saved file, in that order, while foreign content is still kept. I also want a table-driven test for loading and saving. A file without the keys should give 0/0. "KeepDays=30" with "KeepMB=2048" should load as given. A negative day count and a non-numeric MB value should both fall back to 0. " 7 " with surrounding spaces should read as 7, which probably depends on how readInteger trims and parses, so the test pins that behaviour down. In each case I bump both values, save, reload, and expect the bumped numbers back, so the write path is covered for every starting point.

In the form tests I extend distinctSettings and differences to include the new fields. I also check the spin boxes' geometry and labels, that they show loaded values, and that saving through the form writes "KeepDays=30\r\nKeepMB=512\r\n".